The frame composer hard-codes the stream ID nibbles 0xC, 0xD and 0xE inline. It also decides how many header bytes of a frame to scan for a start code through a free function that lives in this file, next to a comment explaining the rule. The stream IDs and the scan-length rule should be named and defined in one shared place. That way other code reading frames uses the same values and rules, and they cannot drift apart.

Right now the per-frame pass takes the high nibble of frame[3]. It picks the video ID as 0xE for MPEG-4 or 0xD for JPEG and treats 0xC as audio. For an MPEG-4 picture it scans the whole length, because it needs the VOP type. For a JPEG picture or a sound block it scans only up to PayloadOffset(high), since payload bytes can mimic a start code with their own time stamp. PayloadOffset is a free function defined below the anonymous namespace. It maps 0xC to kAudioDataOffset, 0xD to kJpegPictureOffset and anything else to kFrameInfoBlockOffset. So the rule lives here, and the stream IDs are bare literals.

I want named constants, kAudioStreamId, kJpegStreamId and kMpeg4StreamId, plus a FrameScanBytes(high, length) helper placed where the offset constants are declared, probably a shared header. The helper must keep the current behaviour exactly. It returns length when MPEG-4 is active and high equals the MPEG-4 ID, and otherwise min(length, offset for that stream). I still need to check whether FrameScanBytes can see the mpeg4 flag. If it keys only on high == kMpeg4StreamId, a 0xE nibble in a non-MPEG-4 session would get a full scan instead of kFrameInfoBlockOffset, which is a subtle change. The mpeg4Video flag here still chooses the decoder call, so that part is unchanged.

I also need to find any callers of PayloadOffset elsewhere and its declaration, and update or remove them. A test should pin the scan length for each ID: full length for MPEG-4 video, min against each offset for audio and JPEG, and the clamp when length is shorter than the offset.